This test file mixes two concerns. It has the gather cases, such as a gather cut off by a kill. It also has five relink cases: Windows backslash paths, names in another Unicode normalisation, truncated or depth-limited searches, and a trash photo in the home folder. The relink cases should no longer run from this file, so that it covers only what it is about. Whether that coverage is kept elsewhere, and in what form, is decided outside this file. After the change, the remaining tests should build and run without those five cases.

Right now this file defines five tests about relinking. Two are in RelinkFromOtherSystems. One builds a map with paths like "C:\\clips\\hall.jpg" and expects PlanRelink to resolve them to the clips written beside the map. The other writes a decomposed "Küche.jpg" and expects the composed name in the map to be found. Two are in RelinkLimits. They build a ClipFinder with tight SearchLimits and expect that Truncated() is true and that Find does not report ClipMatch::Kind::Found. The last, in RelinkHome, expects an empty renames set when the only candidate sits under the home folder's Trash. Each one uses TravelFolder, and most use MapOf, with RelinkReportLines as the failure message.

The need is to take these relink cases out of this file. The file's remaining content, starting with the comment about a gather cut off by a kill, is about gathering. Relink behaviour is probably better owned by its own suite. I am not settling here whether each case survives somewhere else. That needs a look at the other files that change together with this one. If the cases are meant to be kept, I should confirm they exist in their new home before this file loses them. Otherwise coverage of backslash paths, normalisation, truncation and the trash case silently drops.

I could also keep the tests here and just regroup them under clearer suite names. But that still leaves relink coverage inside a gather-focused file, and it does not separate the concerns. Deleting the test bodies outright is the simplest way to achieve that, and it touches nothing else in this file.

There are some side effects to check. The using-declarations near the top, test::MapOf and test::TravelFolder, may now be used by fewer tests. TravelFolder is probably still used by the gather tests. MapOf and headers for ClipFinder, SearchLimits, PlanRelink and RelinkReportLines might become unused in this file, and that is worth tidying if the build warns. The short explanatory comments above each removed group stay in place for now. After this change they describe tests that are no longer here, so they are misleading, and I should either remove them as well or move them with the tests. The build file may also list this test target with dependencies that only the relink tests needed.

As for checking the result, nothing new needs pinning down in this file. The check is that it still compiles and that the gather tests below keep passing unchanged. If the relink cases move elsewhere, the expectations they carry should move intact: a complete plan for backslash and normalisation cases, a non-Found result when the search is truncated, including by depth, and no rename from a trash-only candidate.